The tray menu gives each item a command id from a process-wide counter that only grows and never reuses an id. The tray rebuilds its menu often and may run for a long time, so the ids keep climbing. Menu command ids only fit in 16 bits, so after enough rebuilds new ids no longer fit and clicks reach the wrong item or none. Ids must stay within 16 bits for the whole life of the process. A free id must be reusable, and an item that cannot get an id must fail cleanly.

Today `next_command_id()` keeps a static `UINT` and returns `++next`, so ids start at 1 and are never handed out twice. Zero is avoided on purpose, because `TrackPopupMenu` returns 0 for "cancelled". Each rebuild of the menu makes new `Win32MenuItem`s, and each one uses up a fresh id. Nothing stops the counter from going past what a 16-bit command id can hold. Once it does, the id that comes back in the menu's result no longer matches the one the item was given. Making the counter wrap would not help, because a wrapped id could collide with an item that is still alive.

My plan is to let each item hold its id only while it lives. `Win32MenuFacility` will own a shared `MenuIdPool` that hands out ids within 16 bits. Each item gets a `shared_ptr` to the pool, takes an id in its constructor and gives it back in its destructor. Holding the pool by shared pointer means an item that outlives the facility can still return its id. If every id is in use, `acquire()` yields nothing. The item then stores 0, which can never be a real id, and `place_in` refuses to append it, so it never lands in a menu under the "cancelled" value. The destructor will call `release(0)` for such an item, so I need to check that the pool ignores 0. `native_id()` still formats `command_`. Because ids are now reused, I should also check that nothing keeps a `native_id` string after its item is gone, since a new item may carry the same number.

Tests should cover four things. Creating and dropping far more than 65535 items in turn must still give placeable items, each with an id that is nonzero and fits in 16 bits. Two live items must never share an id. When every id is held, a new item must fail `place_in`. Dropping one item must free an id so the next new item can be placed.